Image overlap testing spends too long on a common class of near misses. When two placed images' solid rectangles are close enough to fail the quick separation test, the code always goes on to walk the rows both frames share, even when the larger image (a ship, say) has no solid pixel at all under the smaller one's solid rectangle (a shot passing through an empty corner of the ship's bounding box). Such pairs should be rejected cheaply, before any row walk. The result must stay the same, and rounding must never turn a real hit into a miss.

Today `ImagesOverlap` for two `PlacedImage`s first calls `Apart`, which compares the two solid rectangles along each rectangle's own axes and gives up only when some gap exceeds a slack of 2 plus 1e-5 times a size built from the centres and half extents. If that does not settle the pair, it clips the row range to the overlapping solid bounds, builds a `FrameMapper` for each frame, picks the one with the larger `SolidArea` to ask first, and walks every shared row through `NarrowRow` and `RunOverlaps` or `RunOverlapsFour`. A shot crossing the empty corner of a ship's box is not `Apart`, because the rectangles intersect, so it pays for the full row walk even though the ship's mask is empty there.

The cheap proof is this. Every point found solid in the smaller frame lies inside that frame's solid rectangle, up to the same rounding slack `Apart` already assumes. So if the larger frame's mask has no solid pixel anywhere under that rectangle, grown by the slack, no point can be solid in both frames. I plan to add `SolidUnder(rect, slack)` to `FrameMapper`. It maps the four corners of the grown rectangle into frame coordinates, the same way the mapper maps points: subtract the frame's position, rotate by `cosR` and `sinR`, scale by `invSX` and `invSY`, and add the image handle. It takes the bounding box of the four corners, widens it by one pixel for rounding, clamps it to the mask's solid bounds, and scans those rows word by word through a new `RowSolid` helper. I prefer this to sampling points or calling the per-row narrowing, because a word-level scan of a small box costs less and needs no reasoning about pixel centres.

To share the slack, I am moving its calculation out of `Apart` into `RoundingSlack` and passing the result into both tests, so they use exactly the same tolerance. The larger-first choice and both mappers also move up, ahead of the row bounds, so `SolidUnder` can run on the larger mapper before any row work. The row loop then uses `asked` and `then` in place of `first` and `second`. The loop only needs both frames to narrow the range, and that narrowing is an intersection, so the order does not matter.

The rules for edge cases lean toward "maybe overlapping". A flat rectangle, or a zero `invSX` or `invSY`, returns true, which means "could be solid" and leaves the answer open. NaN corners make the min/max comparisons fail and also return true. If the widened box lies wholly outside the mask's columns or rows, the answer is false: those pixels are outside the solid bounds, so nothing there is solid. `ColumnOrRow` clamps to [low, high-1] before flooring, so the clamp keeps out-of-range floats off the int cast and the scan in bounds. The outside check has to compare the unclamped values, because clamping alone would pull a box that misses the mask onto its edge. `RowSolid` masks the first and last words with shifts of `left & 63` and `63 - (right & 63)`, and the shift is always in 0..63. I still need to confirm that `mask.bits` is laid out `wordsPerRow` words per row, in absolute column coordinates, so `left >> 6` indexes the right word.

Since `SolidUnder` returns false only when the row walk would also find nothing, the result should not change, only the cost. Tests should pin down several cases. A small solid shot inside the transparent corner of a large rotated sprite must report no overlap. A shot touching a solid pixel, including one lying just across a 64-column word boundary or at the mask's last column, must still report overlap. Rotated and scaled frames must agree with the old row-walking result. A sweep of shot positions near a solid edge should show that the one-pixel widening and the slack never turn a true hit into a miss.

The other thing to check is that `FrameMapper` exposes `x`, `y`, `cosR`, `sinR`, `invSX`, `invSY`, `image` and `mask` the way `SolidUnder` uses them, and that a `FrameMapper` can be built from a `PlacedImage` ahead of the row bounds without relying on anything that is set up later.